When a command run with --wait fails because the store step was refused, stderr already holds the refusal explaining why. Today the user then gets a second error saying no model was stored, so there is none to wait for. Only the explaining line should be printed, and the exit status should stay 1.

In followStoredModel, when --wait is set and no modelId came back, the code throws util::Stop(1, …) with "no model was stored, so there is none to wait for." That line prints regardless of what is already on stderr. The usual reason no model exists is that the store was refused, and that refusal has already been reported. The extra line is noise and can hide the real cause. The deploy and train commands have the same pattern, so I am fixing all three together with one shared helper in the service error-report code. The helper checks ctx.ui.failureExplained(). If the failure is already explained, it throws a Stop carrying util::kReported. Otherwise it throws the reason as before. Both paths exit with 1.

I mark the helper [[noreturn]] so that the dereference of *modelId that follows stays correct. I am not inlining the check at each call site, because three copies would drift apart.

Tests should cover two cases. When a refusal line was printed, the output must contain only that line and the exit code must be 1. When no refusal was printed, the old message must still appear. I still need to confirm that reportStop stays silent for kReported.